The app is gaining cut, copy and paste of tracks, adding tracks to or moving them into another playlist, and removing duplicate tracks from a playlist. Each of these must be undoable. The undo/redo history has to show each one by a readable name in the user's language, with the track count where it applies, and not show a blank entry.

GetLibraryStepName turns each LibraryStepKind into the text shown for undo and redo. It handles the existing kinds up to ShuffleTracks, and falls through to an empty string for anything it does not know. The enum now gains PasteTracks, CutTracks, CopyToPlaylist, MoveToPlaylist and RemoveDuplicates. Without new cases here, those steps would be named with nothing. The four transfer kinds carry a track count, so I name them the way the other counted steps are named: NameCountedStep with a prefix plus a singular or plural suffix. RemoveDuplicates has no count, so it gets a plain T() lookup like SortTracks. I am not reusing the delete name for cut, even though cut deletes rows through DeleteTrackRowsAsStep, because the history should say what the user actually did.

The new UiText entries also need translations. The Japanese prefixes are listed as allowed to be empty, so the words probably sit in the suffixes. Tests should check that every kind produces a non-empty name in each language, and that the singular form appears for a count of 1 and the plural form for larger counts.